The storage panel in Preferences lists every checkpoint and LoRA file on disk, including ones the user has marked NSFW. It does this even while the private lock is closed, so marked model names show up there though every other model list hides them. While locked, the panel should leave those files out. Each group's size should count only the rows it shows, and the engine's overall total should stay as reported. The rows should come back as soon as the lock opens.

Right now StoragePanel::sync clears the group layout and builds headers and rows from StorageGroups::group(info->items). It uses the engine's report as is and knows nothing about the private lock or the NSFW marks. The panel only re-syncs on PrefsState::storageChanged. Filtering the rows would therefore not be enough by itself: locking, unlocking, changing the passcode, or marking a model would leave stale rows. I'll connect sync to PrivacyState::unlockedChanged, WindowSettings::passHashChanged and LibraryState::nsfwModelsChanged as well.

For the filtering, I'd rather add a plain function to StorageGroups that takes the items and a PrivateLock value than put the logic inside the widget. That keeps it testable and uses the same lock.hides rule as the other model lists. The engine names items by path, but the marks are file names, so the function has to trim any trailing slashes, take the file name, and check the label too. The group headers will then sum only the visible items. The top total stays the engine's total_bytes, which names nothing. The test should mark a checkpoint and a LoRA, set a passcode, and lock. It should then check three things: the marked rows and any text or tooltip naming them are gone, the image group total is 6000, and the overall total is unchanged. After unlocking, all four rows should be back.